The log sink and the updater call fopen with the glibc-only "ae" mode and std::filesystem::copy_file directly. That ties them to one platform's behaviour. Appending to a log (without child processes inheriting the handle) and copying a file over an existing one should go through the platform layer, so other targets can supply their own version.

Today DailyFileSink opens each day's log with std::fopen(path.c_str(), "ae"). The "e" flag asks for close-on-exec, and passing path.c_str() straight to fopen assumes a narrow-character path. FileSwap::copy_file, and the updater staging in InstallationPipeline::hand_off, each call std::filesystem::copy_file with overwrite_existing and work directly with std::error_code. I'll declare an append-open and a replacing copy in the platform file header, next to create_private_directories and rename_replace. The copy returns Status, like its neighbours, so callers no longer juggle error codes. That is probably what lets another platform implement both its own way.

Callers need updating. FileSwap keeps its retry loop and its one log line per file, now taking the text from the Status error, and adds context to that error when it gives up. The staging step returns early on a failed copy before setting permissions. The sink's stderr message uses path.string(). Tests should pin down three things: append creates a missing file and keeps existing content, copy overwrites an existing target, and a missing source yields an error.